Non-isolated transparency groups that are clipped, for example by a rounded or slanted clip, render with a visible faint frame along the clip boundary. The group should composite back cleanly, changing only the pixels the group actually drew, with no halo at the clip's edge.

In PageRenderer::DrawForm, when the group is non-isolated and has no blend mode, I seed the group surface with the backdrop by setting it as the source and painting with CAIRO_OPERATOR_SOURCE inside a cairo_save. The clip from the form's frame is still active at that point, so the paint goes through it. Where the clip edge crosses a pixel, antialiasing leaves only a partial copy of the backdrop. When the group is composited back using its alpha or soft mask, those faded pixels count as content the group drew, and they show up as a thin frame.

My fix is to call cairo_reset_clip right after cairo_save, so the backdrop copy is whole across the surface. Restoring the state the existing cairo_save keeps should bring the clip back afterwards, so the group's own drawing and the final composite still honour the clip. The clip then trims the edge once, at composite time, instead of twice. A test should render a non-isolated group under a curved clip with partial alpha and check that the boundary pixels match the page with no faint ring.